Drawing shores at low resolution is slow, because every point of a line is projected, clipped, filled and written even when several of them fall within one pixel. Map backgrounds should skip points that are too close to show, and users should be able to tune how close that is or turn it off.

The file I am touching is the documentation table of geography parameters: type, short name, long name, default and meaning. The geography code is gaining a real parameter, STEPMN or MIN_POINT_SPACING, with a default of 5e-4 in V. Points closer than this to the last point kept are dropped, and 0 turns the thinning off. The entry goes under the reals, next to AREAMN, in the same order as the kReals table so the two stay in step. The text should give the reader a feel for the default: half a pixel where V spans 1000 pixels.

I describe the distance as measured from the last point kept, not from the previous point, because that is what the thinning does. Otherwise a long run of tiny steps could look as if it would be dropped altogether. The tests check that the default step leaves the page almost unchanged and that a much larger step visibly changes it.